The string bound is not kept while strings are read. The file descriptor's strings are not bounded at all. A trace's strings are all gathered first and only then compared against kept_string_bytes, so one trace or a file header with many long strings is held in memory in full before it is dropped. I want strings to stop being kept the moment the next one would pass the bound, for the file descriptor and for traces alike. The summary should also say when the file's own strings were cut short.

Today the recording sink in summarize_seg2 appends every string it sees while keep is set and adds up bytes. For the file descriptor nothing checks that total. For each trace, recording.restart clears the list and sets keep. After reads.read returns, the loop tests kept_bytes + recording.bytes against kept_string_bytes and, if the total is over, marks strings_dropped_from and strings_kept false. That is too late: every string of that trace has already been copied into the vector. The file descriptor's strings go into file_strings with no bound at all.

The check belongs in header_string itself, before the string is kept. I give the sink a room in bytes. I write the test as text.size() > room - bytes so it cannot overflow, because bytes never passes room. When a string does not fit, keep goes false and an overflowed flag is set, so nothing after it in that list is kept either. restart now takes the room left, which is kept_string_bytes - kept_bytes. kept_bytes stays at or below the bound, so that subtraction is fine. For the file descriptor the room starts at kept_string_bytes. The trace loop then only asks recording.overflowed instead of redoing the sum. The file-level cut needs a new field on Seg2Summary so callers can tell that file_strings is incomplete. That field is file_strings_cut, with a comment in the header.

A test should build traces whose strings together pass the bound partway through the second trace. It should check that the first trace keeps all its strings and that strings_dropped_from points at the first trace that overflows. Every later trace should have strings_kept false and an empty strings list. The interval keyword is still parsed before the bound check, so a dropped string still sets interval_us.